Opening a gzip source currently looks for the optional zlib-ng package quietly, inside the source-opening code. Any failure is swallowed, and no other compression gets the same treatment. We want the optional fast decompression libraries located in one place, for every compression kind. When a library cannot be prepared, opening should fail with a real error instead of carrying on silently. The decompression machinery should also be set up properly when the module is loaded.

Right now, when `open_bytes` finds a compression kind, it calls `find_zlib_ng()` only for `Kind::Gzip`. That helper uses a static `tried` flag and stashes any pending Python error with PyErr_Fetch. It imports `zlib_ng.zlib_ng`, encodes the module's `__file__`, and hands the path to `decompress::use_zlib_ng`. Then it clears whatever went wrong and restores the stashed error. So a missing or broken install disappears without a trace. The logic is also gzip-only and lives in the sources code, when it belongs with the decompress library. I'll move it behind a single `decompress::prepare(kind)` that returns a result. `open_bytes` will return that result's error before it tries to build a decoder. Per-kind library discovery then lives in the new libraries header, and adding another accelerated backend won't touch this file. The module init also registers `quarn::api::decompress::register_area` alongside the other areas, so the decompress side can hook into the module.

I still need to check how `prepare` treats a library that is simply absent. It should probably report success and fall back to the built-in decoder, so that only real failures become errors. It should also keep the once-per-process caching and leave any pending Python exception untouched. Tests should cover three things. A gzip source still decodes without zlib-ng installed. A kind with no optional library still opens. A failure inside `prepare` comes back as an error from opening, not as a silent fallback.